A project whose file names are as long as the folder allows cannot be used properly. Saving such a project new, or saving it again over its files, fails, because the hidden working files made beside the real ones during a save have longer names than the folder accepts. The project's lock beside its files probably runs into the same limit. Arabic names hit it with fewer letters, since each letter takes two bytes. Such projects should save, save again and reopen like any other, leave only their three files behind, and take one lock beside them.

Today MakeBeside builds each hidden name beside a file as "." plus the file's full name, then ".", eight random hex digits, "." and the ending. For a project whose ".LST" name already takes the folder's longest name, that adds at least eleven bytes plus the ending, so making the file fails and the save that replaces all three files or none cannot go ahead. The lock file beside the project is probably named from the project's name as well and needs a look for the same reason.

The hidden file has to stay in the file's own folder, so that it can be renamed into place in one step. Moving it to a short-named folder elsewhere would break that. So I shorten only the part taken from the file's name. The folder's name limit minus the bytes around it sets what that part may take. The cut falls between whole characters, so that no half of a two-byte Arabic letter or four-byte character is left. A hash of the whole name is added so that two long names that differ only late are still told apart. A short extension is kept. The cap is in bytes of the encoded name, not in letters. A name can fit in letters and still be too long in bytes.

The lock must also get a name within the limit, in the project's canonical folder. It must be the same lock whichever of the three files names the project, so that two stations opening the project by different files still meet at one lock.

The project-level test runs once with Latin and once with Arabic. The Latin base takes the limit minus four bytes, and the Arabic base takes half of that in letters. It first checks that the ".LST" name really reaches at least one byte under the limit. Then it saves new, saves a changed project over it, and reopens. It checks the program name, the palette colour, the picture's first pixel and the lists, and that the folder holds exactly the three files. Last, it checks that the lock name is within the limit and sits in the canonical folder, that Take succeeds, and that the lock found from the ".BMP" path is the same lock.